JPEG pictures are currently read partly by our own decoder and partly by Qt's reader. Qt supplies the orientation and, when the picture is shown at full size, decodes it whole. So one file can get two different answers, and failures are described in two different ways. JPEGs that open with FF D8 but no third FF byte are not recognised as JPEG at all, and damage found at the very end of decoding goes unnoticed. I want every JPEG read, oriented and judged by our reader alone, with one consistent and specific account of what is wrong with a bad file.

Today `start` treats a file as JPEG only when its first three bytes are FF D8 FF. Then it calls `jpeg_facts` to learn the size, whether there is one scan, and how many coefficient bytes there are. Still, it takes `transformation_` from `reader_.transformation()`, which is Qt's EXIF handling. In `road`, both JPEG kinds go to `Road::Qt_Whole` whenever the wanted size equals `shown_`, so a full-size view is decoded by Qt. Only smaller sizes go through `read_jpeg` and our row decoder. That is two readers for one format. Their orientation, their tolerance of damaged data and their error wording can differ, and which one runs depends only on the requested size.

I will make our reader the only one that touches a JPEG. `road` returns `Road::Jpeg_Rows` for both JPEG kinds whatever the size. The orientation comes from the facts our own header scan gathers, mapped to a `QImageIOHandler` transformation by a small `jpeg_transformation` helper. `Jpeg_Facts` has to carry that orientation and a `problem` phrase. `jpeg_facts` has to read the EXIF orientation and say in words why it could not find a size. To keep those facts past the branch that detects the kind, I hold them in a `std::optional<Jpeg_Facts>` declared beside `from_header`. Whether it has a value also tells later code that this is a JPEG. When the size is missing, the refusal becomes "it is a JPEG …" followed by that problem, or by the old "whose header gives no picture size" when there is none. Other formats keep exactly the old sentence. I could keep asking Qt for orientation only, but then the two readers could still disagree about which way is up. The point is that Qt's reader is asked nothing about JPEGs.

I loosen detection to FF D8 alone. The third byte only says a marker follows immediately. Files with padding or odd bytes there are still JPEGs, and `jpeg_facts` is now the place that judges what comes after the start marker and names what is wrong. That also means `jpeg_facts` must fail cleanly when the stream ends after two bytes, which I need to check.

Because Qt no longer decodes a JPEG whole, `whole_decode_bytes` no longer needs to add `coefficient_bytes_` for `Kind::Jpeg_Coefficients`. That term was accounting for Qt's decoder holding coefficients. Our decoder's own memory is already bounded where `read_jpeg` passes `own` to `decoder.Start`. `coefficient_bytes_` is probably still used elsewhere for the budget, so I keep setting it. Any other place that reasons about `Road::Qt_Whole` for JPEG needs a look.

In `read_jpeg` the errors become "it " followed by `decoder.Error()`. The decoder's messages must therefore be full predicate phrases, not parenthetical detail, and that wording has to change with it. `decoder.Finish()` must return a bool so that damage found at the end of the stream, after the last row, becomes an error instead of being ignored. I also store the decoder's output size in a `decoded_` member, probably for reporting or later checks. That member has to be declared and reset.

Tests should pin down several things. A full-size JPEG goes through `read_jpeg`. EXIF orientations give the same `shown_` and pixels as before. A file starting FF D8 followed by a non-FF byte is recognised as JPEG. A JPEG with no readable size is refused with the specific problem text. A stream truncated after its rows fails at `Finish` with an "it …" message. The whole-decode estimate for a coefficients JPEG no longer includes the coefficient bytes.